At debug level 3, set through the DEBUGLEVEL registry value, the scanner library should write each page the application receives to a raw file named from the device serial and a three-digit page number. Nothing checks today that this dump holds exactly the bytes handed to the application's callback, so it could silently drift from what the application got.

The end-to-end scan tests drive an emulated device through RunScenario: a config string (count, serial, sheets), a callback that opens the first device, starts a job, sets a ScanParameter and scans pages, a timeout, and an optional registry fragment. Debug level 3 is meant to produce a per-page raw dump, and the useful promise is that the file matches the application's data byte for byte, not some internal buffer from before the page is processed for the callback. I'll state that as a test instead of reading code paths by eye.

I'll add a scenario with serial DUMPS and two sheets, passing "DEBUGLEVEL"=dword:00000003 as the registry text. For each sheet I'll build the expected name from the serial, "_vs-APRawFront" and a 1-based page number padded to three digits with snprintf, read the file from the scenario directory and compare it with page.bytes. I'll also check page.bytes against ExpectedPage, so a dump that matches corrupted data still fails. Checking two pages covers the numbering going up rather than the first file being overwritten. The library probably still needs work to pass this. I need to check whether the dump is written by the time ScanPage returns, and what name it gets.